The HTTP client's time limits (connect, TLS handshake, whole exchange) are one process-wide setting. The only way to change them is a test-only hook that mutates global state, so tests must set and reset it around each case, and nothing can give one request a shorter budget than another. The handshake timeout also reads only "TLS handshake timeout", naming neither the host nor the limit. I want each send to take its budgets from the caller, and tests to state their budgets per call with no global reset. Timeout messages should say which host gave no handshake and within what time.

Today `send(request, config)` reads its time limits from a file-level `gLimits` of type `Limits`, which holds `connect`, `tlsHandshake` and `exchange` and defaults to the `limits::kHttp*` constants. Tests change it through `setLimitsForTesting`. `LimitsTest` sets `kStallLimits` in `SetUp` and restores `{}` in `TearDown`, and individual tests or `StallCase` entries override it again (`kHandshakeLimits`). It works, but it is global mutable state shared across the process. A test that forgets the reset, or runs alongside another, sees someone else's limits. A production caller that needs a tighter limit for one request has no way to ask for it. The channel side has the same problem with `setCallDeadlineForTesting`.

I want the limits to come in as an argument. `send` will take `const limits::Budgets&`. The header comment will say what it uses: `httpConnect` covers name lookup, TCP and any proxy tunnel, and `httpTlsHandshake` applies to each request. `httpExchange` bounds the whole redirect chain. `Chain` will carry a reference to the budgets so every hop reads the same values. `Limits`, `gLimits` and `setLimitsForTesting` then go away. I prefer this to keeping the global and adding a scoped override. A scoped override would still be shared state. An explicit parameter also lets callers higher up pass a budget through from a public call, the way the credentials tests now pass `{.call = ...}`.

In the tests, `LimitsTest` no longer needs `SetUp` or `TearDown` and becomes an empty subclass of `HttpClientTest`. `kStallBudgets` sets only `.httpExchange = 1s`. `kHandshakeBudgets` sets only `.httpTlsHandshake = 300ms` and leaves the others at their defaults. That relies on `Budgets` defaulting each field to the library's own limit, which I still need to confirm. Otherwise the handshake test could hit a connect or exchange limit first. `authenticateError` needs an overload, or a defaulted parameter, that takes budgets and hands them down to the HTTP calls. I need to check that the authentication path actually passes them through and does not fall back to a default `Budgets` somewhere. `StallCase` swaps its `limits` field for `budgets`, and the endless-line cases pass `kStallBudgets` in that slot. The redirect and body-bound tests call `send` directly and just pass `{}`.

The message changes too. The handshake timeout will read "no TLS handshake with <host> within 300 ms", using the bare host (`kIdpHost`, `kTokenServiceHost`) with no port. The duration goes through the same `formatDuration` as the exchange message, so the stall expectations become "gave up after 1 s without a complete reply". That applies to the direct form and to `kBodyStalled`, which reads the body after the headers are done. That path has to honour the same exchange deadline, so it reports the same 1 s.

Edge cases follow from what each stage checks. A silent server that never sends TLS must trip the handshake budget, not connect, so the test also checks `silent->accepted()` is 1. A server that stalls before headers, after headers, mid-body, or while sending an endless chunk line must each stop at the exchange budget or the line bound, with the host named in the line case. The metadata server stalls on plain HTTP, so only the connect and exchange budgets apply there.

The tests should pin down several things. The exact message text carries the configured duration, so a test fails if a budget is ignored and the default is used. Each stage times out under a short budget. Direct `send` callers still behave the same with default budgets. With 300 ms and 1 s instead of 1–3 s, the suite also finishes faster.